DigestQueue keeps two separate ways to wait for a send. WaitForSend uses its own condition variable and stop callback, and SendSince serves Select. Each send has to wake both. I want one wake-up path so the two waits cannot drift apart.

Right now WaitForSend builds a chan::StopCallback that takes sendMux_ and calls notify_all on sendCv_. It then waits on sendCv_ under sendMux_ until Sends() changes, stop fires or the timeout passes. Separately, SendSince registers notifiers in sendWatchers_ so callers can Select on a send beside their own queues. Because of this, sent() has to call both sendCv_.notify_all() and sendWatchers_.PokeAll(). The stop callback also has to be built before the lock is taken and torn down after it is released, because the callback takes the lock itself. That ordering is easy to get wrong.

SendSince already provides exactly the readiness WaitForSend needs, and Signal is presumably Selectable too. So WaitForSend can build SentSince(seen) and pass it with stop to chan::SelectFor under the same timeout. It then returns whether Sends() differs from seen. That removes sendCv_, the <condition_variable> include, the callback and its lock-ordering comment. The header comment on SendSince should now say it is what WaitForSend waits on. Tests should pin down the three exits: a send that happens before or during the wait returns true, stop returns false promptly, and a timeout returns false.